The main window's drawing pad is still a blank white box. Nothing can be drawn on it. Strokes from other players are never replayed. Clearing, tool resets and the round winner have no visible effect. There is also no Tools menu, no Undo, and no way to load, save, copy or paste a picture. "Setup Game" does nothing, and word lists from the server are dropped. Players need a working pad that behaves like the rest of the client: draw, undo, take pictures in and out, set up a game, and click the current word to see it shown large.

Right now the main window builds fraPad_, a QFrame fixed at 511 by 322 with a white stylesheet. ShowControls only turns it on or off. Every ClientView hook that should touch the pad has an empty body: ClearPad, ResetTools, ReplayDrawing and ShowWinner. The same goes for WordListsReceived, WordListsComplete and NoWordLists. The start button's lambda only calls SkipWord when its caption is "Skip Word!". Under any other caption, such as "Setup Game", the click is silently ignored. The session already sends and receives draw commands, so the window is the missing piece.

I'll replace the frame with a DrawingArea built over a PadTools object that the window owns through a unique_ptr. PadTools gets a callback that forwards each command and its data to session_->SendDrawCommand when a session is attached. The tool logic then stays free of Qt widgets and can be tested on its own, and the header exposes tools() for that purpose. The area needs the images and cursors folders from paths_. The pad's object name becomes picPad, so the window test that looked up fraPad has to look up picPad instead. The stubs then map directly onto the new objects. ClearPad clears the engine and repaints, ResetTools resets the tools, ReplayDrawing hands the command to Replay, and ShowWinner passes the decoded nickname to the pad. ApplyOptions also has to push DrawingCursor, ToolCursor and FlatToolbar into the area. Cursor pictures come from SVG files, so the RenderSvg helper moves out of the options window into a shared svg_picture unit that both places can use.

Several menu items are new. Under File go Load Image and Save Image. Under Edit go Undo with the standard shortcut, Copy Picture and Paste Picture. A new Tools menu gets one entry per tool. I'll route each Tools entry through tools_->ClickTool rather than drawing directly. Each entry does nothing unless the drawing area is enabled and that tool's own action is enabled, so a menu click can never bypass what the toolbar allows. Undo triggers the toolbar's undo action for the same reason. Load Image and Paste Picture have to follow new Controls flags, load_image and paste, so ShowControls needs those fields. Those flags probably need setting wherever Controls is computed, which I still need to check.

Loading goes through a window-modal QFileDialog that deletes itself on close. When the file's reported size is wider than PadEngine::kWidth or taller than PadEngine::kHeight, the reader scales it to exactly the pad's size, ignoring aspect ratio. Smaller pictures are read at their own size. A null image reports the reader's error string. Saving proposes "Scrawlbox" plus the time as hhmmss plus ".bmp". If the chosen name doesn't end in "bmp", the code appends "bmp", adding a dot first when the name doesn't already end in one, and then always writes BMP. Results go to chat as System lines, so Session gains a small public ShowSystemLine. Pasting with no image on the clipboard reports that too.

The start button's handler becomes StartButton. The "Skip Word!" behaviour is unchanged. Otherwise it opens a SetupGameWindow, or raises the one already open. I'm holding that window in a QPointer so it reads null once the window is closed and destroyed. The word-list hooks can then forward to it only while it exists. For the word display, I'll install an event filter on both the "Word:" heading and labWord_, with a pointing-hand cursor on both. A mouse press on either opens a GameWordWindow just below the label.

Tests should pin down several things. picPad follows the drawing control state. The menu Tools and Undo do nothing while drawing is disabled. A name without "bmp" gains the extension, and a name ending in "." gains only "bmp". An oversized image is loaded at exactly the pad's dimensions. Repeated start clicks raise a single setup window.